A forward spread simulation called from the Python module cannot be stopped with Ctrl-C. It runs every requested run in one parallel pass, with the GIL released, so a long simulation cannot be interrupted. Its memory also grows with the number of runs. It should react to an interrupt within a bounded amount of work, and its result should not change.

Today simulateForward sizes a values vector to all `runs` and fills it in a single OpenMP parallel-for with dynamic scheduling in pieces of 64. It rethrows any worker failure and only then sums. The Python interrupt check can act only outside a parallel region, so the whole simulation is one uninterruptible span. I will split the runs into chunks of a fixed number of runs per thread, taking the count from the tuning header. After each chunk the function calls an optional callback on the calling thread, and that callback may throw. The header declaration gets a `between` parameter that defaults to empty, so existing callers keep compiling. The Python binding passes a lambda that calls checkInterrupt.

The values buffer then only needs room for one chunk, which means the sum and the variance have to be built up as the chunks go. I will keep the sum in run order and the squared deviations with Welford's method, also in run order. The per-run stream key stays first + i, so results match the unchunked version. Failures are rethrown after each chunk, before the callback runs. The last chunk may be short, and a runs count below one chunk must work. Tests should check that the mean and standard error match across thread counts and against the old output, and that an exception thrown from the callback stops the run.